Tests need to switch a simulated card's faults on and off while the card is running, not only fix them in the bus description at startup. For example, they need to make a card's busy flag stick, or stop its interrupts, partway through a run. The caller should name the faults the same way a card description does after its model, as "busy-stuck:no-irq". An unknown name should be rejected and leave everything unchanged.

Today the fault names are matched only inside ParseCard. It loops over FAULT_NAMES, sets the bit when the option matches and isn't already set, and otherwise reports "unknown or repeated option". A runtime setter needs the same name-to-bit lookup. So I'm pulling that lookup out into a small helper that returns the fault for a name, or 0. ParseCard then checks for a nonzero fault that isn't already set, which keeps the repeated-option error exactly as it is. The new ParseFaults walks a colon-separated string with the same helper and ORs the bits together. It writes the result into the caller's value only when every name is known, so a bad string leaves the faults untouched, as the header comment promises.

Unlike ParseCard, ParseFaults doesn't reject a name that appears twice. Setting or clearing the same bit twice does no harm, so I see no reason to refuse it. An empty string gives zero faults and returns true. A trailing colon just ends the loop. An empty segment in the middle, as in "a::b", finds no fault and fails. The card has to read its faults from a live m_Faults field under its mutex rather than from m_Spec. Tests should cover the empty string, mixed known and unknown names leaving the value alone, and ParseCard still rejecting repeated options.